In the editor, pressing Delete does nothing, and there is no way to take back a mistaken edit: a moved element, a wrong colour or a stray keystroke can only be fixed by hand. I want Delete to remove the selected element; a digit dragged out of the palette should go back to its palette place and look. I also want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. The in-app help must list these keys. Status messages such as "nothing to undo" must stay readable on top of everything else drawn.

Today build_layout sets up the palette in one block. For every group it gives each element its palette place, the palette digit size, param_a 5, two digits, its index as type code and kind_digit. A second pass over a static table then reshapes elements 31 to 36 into a block, lines, a circle whose type code 512 marks a centred hit box, a small digit and a rectangle. That is fine at startup, but deleting a digit means putting one element back exactly as the palette had it, and the knowledge of "what the palette looks like at index i" lives only inside that loop.

So I'll pull it out into a per-element function, set_palette_look, that takes a Digit_unit and its index. It does the generic setup and then scans the shapes table for a matching index and overrides kind, width, height, param_a and type_code. build_layout then just calls it for every (group, index) pair. I prefer this to a separate "reset one digit" routine that duplicates the table: the delete path and the layout must never drift apart, so the same code has to serve both. The order matters. The generic values are written first and the shape override second, as before, so element 33 still ends up with type code 512 rather than 33. Scanning six entries per element costs nothing. Each shape index still gets the same values as the old direct digit_at(g, s.index) writes, as long as that index lies inside the group.

The delete code in the new edit-steps unit calls set_palette_look. It then restores the fields the palette setup doesn't own, such as pitch, colour, param_b and enabled. A digit still sitting at its palette place is left alone, so Delete leaves a palette element as it is. That check relies on palette_place giving the same coordinates the layout used, which it does because both go through the same function. The header needs a declaration next to palette_place, with a comment tying it to build_layout.

The status line also moves. It is currently drawn at the tail of draw_menu_entries, so anything rendered after the menu can cover it. Undo and redo report "nothing to undo" or "nothing to redo" through the status line, and a failure to get memory for the history is reported there too, so it has to be visible. I'll end draw_menu_entries after the entry labels and move the status drawing into its own function, draw_status_and_help. It is declared as drawn last, over everything, and shares the help drawing. The frame code that calls draw_menu_entries probably needs a look, so it also calls the new function at the very end.

The help text gains two lines, one for Delete and one for Ctrl+Z undo with Ctrl+Y and Ctrl+Shift+Z redo. They sit after the clipboard paste line and before the font-size line, keeping the mixed Chinese and English style of the neighbours. Whether the help panel's height accounts for the extra lines automatically still needs checking.

For tests, the existing label test that checks a failure message stays visible and ends before the close box has to call draw_status_and_help instead of draw_menu_entries, because the status quads now come from there. Beyond that, a test should pin down that set_palette_look reproduces build_layout for every index, including 33's type code 512 and 34 staying kind_digit with width 5. It should also check that deleting a moved digit restores its palette place and look, while deleting one still in the palette changes nothing.